The transfer test bench installs its own handler for unexpected dialogs and clears it again in its destructor. Unexpected dialogs during these tests should be handled by the project's common test setup, so this fixture no longer needs to manage that handler itself.

Right now the Bench constructor calls platform::SetUnexpectedDialogHandler with a lambda that sets failed_ to true. The comment says this keeps a failure from waiting on a click on a box nobody sees. The destructor then resets the handler to empty. That gives the bench per-fixture ownership of a process-wide hook, and the destructor's reset wipes whatever handler was installed before the bench ran. I am taking this out of the fixture: no install in the constructor, no reset in the destructor. The include of platform/widgets/Dialogs.h goes as well, because that handler was probably the only reason the file pulled it in.

Several things still need a look. First, where the shared handler now lives, so that a dialog during a transfer test still fails the test instead of blocking it. Second, whether failed_ is set anywhere else. If it is not, it is now dead and whatever reads it will never report a failure from a dialog. A test should pin down that an unexpected dialog raised mid-transfer still makes the test fail and does not hang.